When the saves start landing again while the library is open over the panel, the banners that report it are not seen properly. Today a held banner keeps only its latest message, so earlier news is dropped. The panel may also never show what it missed. I want every banner that came while the library was open to wait unseen, then show in turn once the library closes, in the order it came and each for its full time. A message about patterns still not saved should be worked out when it shows, so a pattern saved meanwhile is not named.

Right now the banner's hold keeps only the latest message. The old hold test says so in its name and cases: "the latest of several" shows only "second". That was enough when the only screen over the panel was the first start's questions. The library is different. The user can sit in it while the disk recovers. The edit buffer lands ("Saved again: the edit buffer.") and a pattern store is still not done ("User A 02 is still not saved: save it again."). With latest-wins the first banner is lost. I also suspect the library does not hold the banner at all at present, so the banner probably opens and runs out its time behind the library where nobody sees it. I still need to check how the navigation push reaches the notification controller.

The fix I want is for the library to hold the banner the way the first-start questions do. The hold itself should queue messages instead of overwriting them. On release, the queued messages open one after another, each with its own display time. Two identical messages in a row collapse into one, so a repeated "again" is not shown twice. A message that was open when the hold began goes first, with what is left of its time.

I could keep latest-wins and join the texts into one banner. That breaks the one-message, one-time model the banner already has, and it makes the text long and odd. A queue fits the existing "a later message replaces text and time" behaviour better.

The other subtle part is that a "still not saved" message must not be frozen text. If the user saves User A 02 in the library after both banners arrived, the second banner should have nothing left to say. So its text has to be computed from the pattern store when it comes to the front, and dropped if the store's patternsNotStored list has become empty. Then only the edit-buffer banner shows, and the banner closes after its time with that text still in place.

For the end-to-end test I extend the failing-disk app suite. It installs the Z31647ScreenPresenter the way the desktop environment does. It fails writes with ENOSPC, taps a step and tries storePattern for slot 289, and answers the saves-failing alert. It then opens the library through the menu bar's browser button, tapping the menu button up to twice until a hit test reaches the button. I assert that BrowserTableController is on top. After that it heals the disk and pumps past kBannerWait. It asserts patternsNotStored is still non-empty, optionally saves A02 in the library, and checks the banner is not open behind the library.

Then it taps the navigation bar's back button, waits for the panel to be on top, and expects the edit-buffer banner fully shown: in the window, not hidden, alpha 1. Once that banner's time is over, it expects either the A02 banner or a closed banner, depending on whether A02 was saved. The loop runs both variants on different step buttons. The unit test for the hold itself changes alongside: the cases become several in order, the same message twice in a row shown once, and an open message first followed by a later one.